The tests for the `profile` command carry their own small CSV reader, and other test files need the same thing, so the parsing logic is copied rather than shared. The command test also checks things the command does not own. It re-verifies that SVG and PDF output look right, which belongs to the plot's own tests. Its column-by-column checks are long and hard to read. I want one shared way to read CSV output back in tests. I want the profile command test to check only what the command itself does, so that a failure points to the right place.

Right now the profile command test defines its own `CsvRows`. It reads the header line into a string, then splits each later line on commas and runs every field through `strtod`. It takes a `QByteArray` and converts it internally. The profile library tests need the same reading of `ProfileCsvText` output. Keeping two private copies invites drift, so I want a single `CsvRows` in `TestSupport.h` next to `ReadFile`. It should take a `std::string`, since the library tests already hold text in that form. The command test then calls it as `CsvRows(ReadFile(out).toStdString(), header)`, with `using` declarations for `CsvRows` and `ReadFile` beside the existing one for `CommandRun`.

The shared version has to behave exactly like the local one. It yields one row per line after the header, and each row holds the numbers of that line in order. With `std::getline` a trailing newline does not produce an extra empty row, in either version. Moving it means `TestSupport.h` needs `<sstream>` and `<cstdlib>`. This file can then drop `<cmath>` and `<sstream>`. Before dropping `<cmath>` I check that nothing left here uses `std::abs` or similar. The remaining `EXPECT_DOUBLE_EQ` checks do not need it.

For the joined-wall rows, the loop currently asserts the row width is 6 and then compares six elements one at a time. I will instead compare each row against the whole expected vector: the curve number (1 for the first four rows, 2 for the rest), then s, x, y = 0, U = 100 + 10x, and W as computed. Comparing whole `std::vector<double>`s with `EXPECT_EQ` also covers the width, so the separate size assertion goes away. Exact equality is fine here because the fields are linear and the printed values are whole numbers that read back exactly. The test already used `EXPECT_EQ` per element. The segment samples keep `EXPECT_DOUBLE_EQ` on individual fields because they are interpolated.

The picture part currently loops over png, svg and pdf. It then checks the PNG size, that the SVG contains `<svg`, and that the PDF starts with `%PDF`. Which format comes out of which extension is the plot's own behaviour. The profile library tests already deal with plot files, so those format checks belong there; I should still confirm they are covered. From the command, what matters is that the arguments are passed through: the line pieces, `--against`, `--reverse-y` and `--size`. One PNG run, whose size must come out as 500x400, pins that down. I will leave a comment saying so, so nobody adds the loop back.

The help checks at the end cover `profile --help` mentioning `--line`, `--formula` and the example heading, and `info --help` mentioning `--formula`. They test the CLI's help text rather than profile behaviour. I am taking them out of this test. Whether help output is checked somewhere suited to it still needs a look, so that it does not go untested.

What the tests should still pin down is the following. The joined wall gives eight rows, four per file, with the shared joint at x = 2 appearing once per file. The header is `curve,s,x,y,U,W`. The segment across both zones gives two exactly interpolated samples. Refused inputs exit with status 1 and name the problem. The `RunCorvane` change to accept standard input is compatible here, because its default argument leaves these calls as they are.